Every benchmark program that shows windows repeats the same main setup: offscreen mode, the application object, a prompt that acknowledges everything, benchmark initialisation, and one shared fixture built after the application. That copy is easy to get wrong. I want it written once in the shared header.

The shared header already holds what the window benchmarks have in common: OffscreenProcess, AcknowledgeAll, and the temporary home directory class. Each program's main still has to put those together in the right order. Offscreen has to be set up before the QApplication exists. The prompt has to be installed before anything can ask a question. The fixture has to be built after the application, because it probably makes widgets. I'll add a function template over the fixture type that does this sequence. It takes a reference to the caller's fixture pointer, so benchmark bodies can keep reaching the fixture through a global.

A plain function taking a factory is another option, but the template keeps the fixture on the stack and avoids a heap allocation. Order at teardown matters too. The fixture is destroyed inside its own scope, and the pointer is set back to null before that, so a stale pointer is never left behind. After that come Shutdown and clearing the prompt, both while the application is still alive.

The header now needs QApplication and the benchmark header. Each program's main should then shrink to one call. A test should check that benchmarks still find a live fixture and that the pointer is null after the run.